The set-up checks in the dd tool catch an input or output name the block layer would refuse, such as a mistyped key. They do not catch a name that no driver would open the way the run asks: a scheme that no driver serves, or an output that is a URL whose driver only reads. Such a run gets past set-up and prints lines describing a copy that cannot happen, and only fails later. These names should be refused up front, with the same "error: if:" / "error: of:" message, before anything is opened or shown.

Today check_names runs bd_name_check on the input name and on the output name. Each call gets probe_flags for its side, and a failure prints "error: if: …" or "error: of: …". That check covers the name's keys and nothing else. It does not ask whether any driver serves the scheme, or whether that driver can write when the output side asks it to. The block layer is gaining bd_name_drv_check for exactly this question. It returns a verrno and fills errp when no driver serves the scheme, or when the open writes and the driver never does. This probably rests on the new BD_CAP_READ_ONLY capability.

I am folding both calls into one helper, check_name(name, flags, word). It runs bd_name_check first and bd_name_drv_check only when that passes, then prints one error line from whichever one failed. Keeping the key check first matters: a mistyped key is the more basic fault, and its message never shows a value. check_names then calls the helper once for "if" and once for "of", so the two copies of the error handling do not grow apart. The driver check could have been written out twice inline, but the helper keeps the message format in one place.

Separately, the local check_bs moves into the shared set-up checks as dd_check_bs, which takes an int64_t. dd_setup calls it for ibs and obs. The new version must keep refusing any value below 1 and keep naming the word in the error line. Tests should pin down that an unknown scheme and a URL given as of= for a read-only driver each fail at set-up with the right word. A plain file name must still pass on both sides, and a bad key must still report the key error rather than the driver one.